The widget-level test for the process list editor has become heavier than it needs to be. It repeats what the slot-rule tests already cover, builds a second fixture where the first would serve, lists many widget headers one by one, and makes several assertions that pin incidental details instead of what the widgets add on top of the slot rules. I want it trimmed to the checks that matter, with shorter assertions and one shared fixture for sorting, moving and header clicks. This keeps it quick to read and cheap to maintain while still covering the editor's own behaviour.

The file now opens with a header comment pointing to the slot-rule tests and includes about nine separate Qt widget headers next to QtTest. Its helpers sit in an anonymous namespace. Sorting is covered by `sortOrder`, which uses the five-row table "C:G2 A:G2:10 E:G1:2 B:G1:9 D:G1:100". Moving rows and clicking the header are covered by `moveThenHeaderClick`, which builds a separate four-row table. `init` clears the clipboard, and a few tests make extra assertions: the change count after auto-numbering, whether the paste action is enabled before pasting, and the empty status label after `checkForDuplicates`.

I want to pull the includes together under the QtWidgets module header and make the helpers `static` rather than wrapping them in a namespace. That is a matter of style and should not change what the helpers do. I also want to shorten the header comment.

The larger change is merging the two sort tests so the move and header-click checks run on the five-row fixture after it is sorted by Group. I need to recompute the expected orders carefully. Sorting by Process descending gives E,D,C,B,A. Moving C down gives E,D,B,C,A, and two moves up give E,C,D,B,A, with C still current. The first Group header click sorts descending, because descending is the order saved before the first move. G2 comes first with its ties broken by slot descending, so A (10) comes before C (empty). G1 follows as D, B, E, which gives A,C,D,B,E. A second click reverses this to E,B,D,C,A, the same order as the earlier ascending Group sort. That match is a useful cross-check. A second table is not needed, because this one already mixes groups, empty slots and numeric ordering.

In the `autoNumber` helper, the script callback checks whether the dialog is an auto-number dialog and returns -1 if it is not. I would replace that with a reference `dynamic_cast`. The helper is only ever meant to see that one dialog, so a different modal appearing is a test failure rather than a case to skip quietly. The catch is that a `std::bad_cast` thrown inside a modal event loop will probably abort the run instead of producing a neat QCOMPARE message. That is loud, but acceptable for a condition that should never happen.

The remaining edits drop or combine assertions. I would fold the offset-enabled check and the zero-offset check into one QVERIFY each. I would remove the change count and the paste-enabled check before `pasteData`. The duplicate-status check after the CR LF paste becomes a plain slot comparison, and the comment on it notes that no CR is left in a slot. Removing the clipboard clear from `init` does carry a risk. The paste test ends by leaving "P1\tG\t5" on the clipboard, so any test that assumes paste starts disabled could now depend on test order. I still need to check whether any other test relies on an empty clipboard.

After the change, the suite should still pin down the sort orders with empty slots first and numeric slot order. It should pin the move-then-header-click behaviour, including keeping the current item. It should confirm that the group offset is disabled and reset to zero when sorting by Process. And it should confirm that pasting CR LF text skips unknown names and template rows and leaves clean slot values.